The test that swaps a folder for a link after the walk has listed it checks only that the link's target is left alone. It does not check what happens when the swap is refused because the walk still holds the folder. In that case the removal should still finish and the folder should be gone. The test should pin this down so a half-done removal cannot pass unnoticed.

For each case, the test in AFolderSwappedForALinkAfterItWasListedIsNeverEntered builds a tree of Chinese-named folders holding files. It works out the victim and trigger paths from `c.victim` and `c.trigger`. A hook fires once, when the walk reaches the trigger path, or, if there is no trigger, the first entry under the victim, and tries to swap the victim for a link. Afterwards the test prints whether the swap "took place" or "was refused" and calls `expectUntouched(linked)`. That covers the swapped branch well. In the refused branch, though, nothing is checked about the folder being walked, so the walk could give up partway and the test would still pass.

When `swapped` is false, I'll assert `EXPECT_FALSE(exists(folder))`, with a short comment saying that a folder the walk held and that therefore could not be swapped is removed as asked. When the swap succeeds I won't assert on `folder`, because the tree may then partly be the link, and `expectUntouched(linked)` already covers that branch. Every case where the swap was refused, whether its victim is the root (empty `c.victim`) or a subfolder, must then end with the whole folder gone. That probably relies on the walk being a removal of `folder`; I still need to confirm this for each case. I'm also joining one ternary onto a single line and another from three lines onto two, which changes nothing in behaviour.